When a decoded picture is drawn at a size only a few pixels off its own, the converter still runs a full bilinear rescale. The common case is a window whose border makes the target a couple of pixels smaller than the video, for example 640 to 636. That filtering softens the whole picture for no visible gain, and it spends a scaling pass on what is almost a copy. Pictures that differ from the target by only a small fraction should keep their sharpness: every pixel should still be a source pixel, shifted by at most one. The cost should stay close to that of a plain copy.

Today, when the target size differs from the source, Rebuild makes two swscale contexts. scaler_ is a SWS_BILINEAR resize that stays in the picture's own planar YUV format and writes into resized_. toBgr_ is a same-size conversion to BGR24. Any difference in size goes through the bilinear filter, even a 4-pixel one, so every row and column is resampled and blurred. For a near-size target I want nearest-neighbour: each target index i takes source floor((2i+1)·source/(2·target)), clamped to source−1. Adjacent target columns whose sources follow on merge into runs, so each row becomes a few memcpy calls. For 640 to 636 that is 5 runs. I precompute the column runs and the source row of each target row once per plane, in Rebuild. I keep them in the converter as nearColumns_, nearRows_ and nearPlanes_, and Rebuild fills them instead of creating scaler_. toBgr_ stays as it is. I call this near-size when the difference times 32 is at most the source, checked separately for width and height.

This only works per plane, so I get the plane sizes from the pixel format descriptor for both source and target. I take this path only when both give the same plane count. Chroma planes get their own runs from their own subsampled sizes. The failure check has to accept a null scaler_ when nearPlanes_ is set. FreeAll must reset nearPlanes_. The place that runs scaler_ today probably needs a branch that calls the plane copier for each plane instead; I still need to look at it. A plane the copier writes must not be written past its target width, because the stride padding has to stay untouched.

Tests should pin these down. The index tables for shrink, enlarge, equal and 1→3. The run count for 640→636. Runs that tile the target exactly, with every index within one pixel of the mapped centre. A plane copy checked pixel by pixel against the tables, with the padding bytes unchanged. The NearSize bounds on both sides.